The capture console needs its behaviour pinned down in three places where it can go wrong.

First, unloading the console must give back the camera device and the capture file stores. A store used after the unload has to raise error 91, never touch freed memory.

Second, unless previews are allowed while capturing, the live preview must be hidden:
- New file hides it before anything else, even when the request is refused.
- Start hides it once the slot is known not to be started, even if the start fails later.
- A Start refused as already started leaves the preview shown.

Third, while the preview is shown it is painted on every second frame. Frames handled while it is hidden must not count toward that cadence.

Three console behaviours have no test yet: teardown on unload, hiding the live preview around New file and Start, and the preview's repaint cadence. Each is a place where a reordering or a missed reset would go unnoticed. I am adding tests for all three at the console level, driven through Running_Console(). The release and conversion behaviour underneath is probably being adjusted elsewhere at the same time, and that code still needs a look.

For the unload, I note cls_Capture_HDMI::Cls_Capture_Counter before the call and expect it one lower afterwards. That proves the console's own device was released, not merely dropped. Then I call console.Recorder().Store(0) and require a VbError whose number is vb::Err_Object_Not_Set. If the call returns normally, that is a failure. A plain crash would mean the store was freed but still reachable, which is exactly what must not happen.

The preview-hiding test is built around ordering. A small helper triggers item_preview, then asserts the menu item is checked and Frm_fullscreen::Instance() is visible. The first New file has no heat ID, so it is refused with "No Heat ID given!". Because the hide comes first, the preview must already be gone and the menu item unchecked.

Start is subtler: the hide belongs after the already-started check and before the file checks. To get a refusal past that point, I rename the slot's file away so Start reports "Error! Can't find file!". The preview must still end up hidden. After renaming the file back, Start succeeds.

Showing the preview again and pressing Start on the started slot must refuse with "Heat A already started! (m1)" and leave the preview visible. Finally, with item_allow_preview checked, a refused New file on slot 1 must not hide anything. Answering the dialogs with vbOK keeps every refusal non-blocking.

The cadence test needs a way to see whether a paint happened without hooking the paint routine. I write a marker colour, 0x123456, into pixel (1,1) of Picture_preview's DC, read it back to be sure it stuck, and handle one HDMI_event. If the pixel changed, a paint occurred. Display_Width and Display_Height are set to 120 and 200 first, so the preview surface has a definite size.

The edge I care about is frames handled while the preview is hidden. I run three HDMI_event calls before do_Preview, an odd number, so a counter that kept running while hidden would shift the parity. The expected pattern after showing is not painted, painted, not painted, painted. That only holds if the count starts fresh with the preview.

The file needs capture/Frm_fullscreen.h for the preview form and platform/gdi/Device_context.h for the DC access used with gdi::SetPixel and gdi::GetPixel. I keep the existing fixture and dialog helpers as they are.